Exporting a long schedule to a CNC program costs more time and memory than it should. Each object's program comes back as one string per block, and those strings are copied into the export items. The file text is then built one character at a time. There is also no way to check a schedule without formatting every program, even when the caller only wants the errors and warnings. I want the export to avoid that per-block copying. I also want a check-only mode that gives exactly the same messages and anyError verdict as a full export but formats no programs and returns no items.

Today exportScheduleUnguarded calls checkObject with the default program form. Each valid object then fills res.ncLines, a vector holding one string per block. appendObjectOutput takes that vector by const reference and inserts every line into ex.items, so each block string is allocated twice: once in the check and once in the export. cncFileText adds up item sizes plus two and reserves an eighth more as a guess. It then walks every character, appending "\r\n" for each '\n' and copying everything else one byte at a time. For big schedules that means many small allocations and a byte loop where whole runs could be copied at once.

The object checker is getting a ProgramForm. kLines is the old behaviour and stays the default for other callers. kText hands the program back in ncText as a single string, the block items joined by '\n'. kNone formats nothing but still sets messages and exitZ. Using kText means appendObjectOutput can take the string by rvalue and push it as one item. That works because cncFileText already turns every '\n' inside an item into CR LF, so the bytes written do not change. I am keeping the item vector rather than streaming straight to a file, because the export's shape and its callers depend on items.

exportSchedule gets a `programs` flag that defaults to true. When it is false, the form is kNone and items is cleared at the end, just as on error, so no "M30" is appended. Messages and the anyError logic do not depend on the form. toolZ still advances from res.exitZ, and exitZ is still computed under kNone, so the entry heights fed into later objects are the same. The validation result should therefore match the full export exactly. I need to turn `res` from a const value into a mutable one so ncText can be moved out. Both the error-free branch and the warnings branch move from it, but only one of them runs for any given object.

In cncFileText I can compute the exact output size: each item's length, plus two for its trailing break, plus one more for each '\n' inside it, since each grows to two bytes. I reserve and resize to that size. I call adviseHugePages from bigbuffer on the buffer between reserve and resize, while out.data() already points at the allocation. Then I write through a raw pointer, using memchr to find breaks and memcpy to copy whole runs. I need to get the edge cases right: an empty item still writes its CR LF, an item that ends in '\n' produces an empty final run, and the item "\n" on its own becomes two CR LFs. The pointer must finish exactly at the end of the buffer, which holds because the counting loop and the writing loop agree.

Other files change along with this one. The header declaration of exportSchedule and its comment need the new parameter. CheckResult needs ncText, and the enum needs to exist. setProgram has to pick the assembler by form, and assembleProgramText has to produce the joined text. Changing setProgram to work on the path in place means the Generated values in the checker can no longer be const.

A test should run several schedules: warnings only, an error after a warning, and a clean one with an empty slot. For each, it should compare the validation-only export with the full one on anyError, errors and warnings, and check that the validation items are empty. It should also check that the full export's items are empty exactly when anyError is set. Ideally, existing byte-for-byte output tests of the written file confirm that the joined-text path gives identical bytes. That probably still needs a look.